Typing a capital letter in the playlist table to jump to a row by its initial goes wrong. Because Shift is held, the table selects every row from the previously selected one up to the match instead of the matched row alone. Users typing an initial the usual way get a surprise multi-row selection. The found row should be selected on its own, whatever modifiers are held.

PlaylistTable::selectRow currently hands off to QTableView::selectRow and then scrolls to column 0 of the row. The view's own selectRow reads the keyboard modifiers held at that moment and treats them like a click. With Shift held, as it is when typing a capital initial, it extends the selection from the anchor to the new row. With Ctrl held, a row chosen by a key command would be added to the selection, and the next call would toggle it off again. I want the row selected alone, so I'll set it through the selection model with ClearAndSelect | Rows. I set it as the current index in the first visible column, taken from the header's logical index at the leading edge (the right edge in right-to-left layouts) and clamped to 0, then scroll to that index. A negative row still clears the selection as before.

The test should drive this the way a user does. I add a file beginning with a capital M, show the table and wait for it to be exposed, and select row 1. Then I send Shift+M through the window handle so the modifier state is real, release Shift, and expect row 5 alone to be selected.